Compacting a Parallels image, whether a plain image file or the data file inside a bundle, goes ahead even when its block table is inconsistent. If two present table entries point at the same block, or at sectors close enough that their blocks overlap, compaction stores each entry as its own block. The output then no longer matches the source layout. Such images should be refused with a format error before any output or temporary file is created. Tables whose entries sit apart should compact exactly as they do now. The VDI compaction path gets the same kind of guard.

Today `Parallels_Compact` takes the image's table as it comes. It chooses output names, which creates the "_TEMP" path, and then copies block after block. `ParallelsData_Compact` behaves the same way for the bundle data file and opens its temporary stream right away. Neither function checks whether two nonzero entries claim overlapping sector ranges. Each entry covers `sectorsPerBlock` sectors starting at its own sector. If two ranges overlap, compaction writes each one out as an independent block, so data that was shared in the source becomes duplicated.

I want a single check that both entry points call before they touch the filesystem. In `Parallels_Compact` it has to come before `OutputEntry_ChooseNames`. In `ParallelsData_Compact` it has to come before the preallocation or temporary stream. The check copies the present (nonzero) entries, sorts them, and flags any neighbouring pair whose gap is less than `sectorsPerBlock`, returning DISK_ERR_FORMAT. Comparing every pair would be quadratic, and a per-sector bitmap would scale with the file size, so sorting a 4-byte-per-entry copy at O(n log n) is the sensible middle ground. Equal entries give a gap of zero, so exact sharing falls out of the same comparison as partial overlap. I do the subtraction in 64 bits. The array is sorted, so the difference is never negative, but the widening makes that obvious to anyone reading it. When the table has zero entries I still allocate 4 bytes so `Mem_Alloc` never sees a zero size. An allocation failure returns DISK_ERR_NOMEM. I also need `<algorithm>` for `std::sort`.

VDI has the same problem in a different form: map entries that name the same stored block index. There, one bit per allocated block is enough. Any entry at or above `blocksAllocated`, up to `VDI_LAST_STORED_ENTRY`, is also a format error. That check lives in the VDI compaction code.

The tests should be parameterised over small four-entry tables: one with identical entries, one with entries less than a block apart, and one with entries exactly a block apart, which must compact normally. For each refused table, the test should assert the error code, that the output is not armed, that no "_TEMP" file exists, and that the source file is byte-for-byte unchanged. The same tables should then go through the bundle data file path.